When the server answers a sharing upload with a refusal, such as 403 Forbidden or 503 Service Unavailable, the synchronizer acts as if the answer had been lost. The upload stays recorded as sent and in doubt, and the run does not say that the server turned it down. The edited sharing is then not clearly sent again. A refused upload should count as never having arrived. The record of an earlier upload in doubt should come back, and the list should stay changed so the next sync sends it again. The failure should name the list and the server's status and reason.

Authentication failures should be handled the same way. A gateway's 502 or 504 should still be treated as possibly arrived.

Today `put()` keeps the previous sent record only in a local `sentBefore`. It uses that only to undo the sent record when saving before the upload fails. When the request finishes, `onPutRequestFinished` sends any request error that is not a cancel, an auth failure or a refused changed certificate to `checkArrival`. That path fetches the server's users to learn whether the upload landed. Everything else falls through to the status handling further down, which ends in "Unexpected response" for codes it does not expect. So a plain refusal is never told apart from a lost answer. Once the request is sent, the earlier record of what was in doubt is gone, and there is nothing to put back.

I want `m_sentBefore` to be a member, set in `put()`, so the finish handler can restore it. I will return early when the step has ended or the sender is not `m_request`. The status counts only when the request has no error; otherwise I treat it as 0. An auth failure, or any answer of 400 or above other than 404, 410, 502 and 504, goes to a new `takeBackRefused`. That function restores `m_sentBefore`, calls `setChanged` so the file is saved and the list sent again, and fails. On an auth failure it fails with the request's error string. Otherwise it fails with a message that names the list and gives the status code and reason phrase, trimmed so an empty reason leaves no trailing blank.

A 502 or 504 only says the server behind the gateway did not answer, so the upload may well be there. Those go to `checkArrival` with the unexpected-response text rather than being taken back. I leave 404 and 410 out of the refusal range because the existing code further down already handles them. If the model is gone by then, I fail with "Sync canceled" and restore nothing.

The header needs the new member and the private declaration. The put tests should gain columns saying whether the sent record is still in doubt and whether the server's sharing was looked at. They should check that 403 and 503 give the refused message, are not in doubt and do not look. 200 and 204 should stay in doubt without looking, and a 502 or 504 should look.